The log-repair routine takes a one-off bundle of two callbacks, one for the window's label and one for its progress bar, instead of the progress-bar handling the other maintenance steps probably share. That duplicates the "only when set" checks and makes callers build an odd structure. I want the repair to take a label callback and the common progress display, with the same behaviour. The File Repair form's control table should also read as aligned columns.

Today RepairLog receives a RepairView holding SetLabel and SetProgress. Inside RepairLog, every use of a member is guarded with an emptiness check. The per-step reporter sends the label text for every percent, forwards the percent to the bar only when it is 100 or below, and lets events run. kReadingLogText is shown before the first pass, and SetProgress(100) is called once LogCorrupt is cleared. I plan to split this into a plain std::function for the label and a ProgressDisplay for the bar. One small lambda will absorb the label's null check. The bar will go through bar.Percent, which I expect to cope with an unset Set, because the tests pass {} for it. That needs a look before I rely on it. Keeping a struct with a ProgressDisplay inside it would still leave callers building a wrapper, so two parameters are simpler.

The behaviour to keep: the bar never receives values above 100, the label still shows the over-100 text such as "Checking Entries......... 103%", the bar ends at 100 only on success, and a run-time error thrown from the label callback still fails the repair and leaves the log and LogCorrupt untouched. The header comment changes to match. frmFileRepair::Form_Activate and the tests switch to the new call form, with `.Set =` for the bar. In CreateControls I will wrap the Declare table in clang-format off/on and spell out the empty tool tip and nullptr parent so the rows line up under a column comment.